The Windows accessibility layer for the board still reaches into the main window's old game object for its nodes and for hit-testing. The window now holds a session with separate game and view parts, so screen-reader support has to read from that session to keep working.

The main window no longer keeps a `Game` with a `window` member. It is built around a `Session` whose `game` and `view` parts are separate, and the window layout is reached through `WindowOf(session)`. In this file, `NodeLookup` still calls `AccessibleNodes(window->game(), ...)`, and `accHitTest` still passes `window_->game().window` to `ElementAtDevicePixel`. Neither call matches the new shape. The cause is purely the split: the accessible tree needs both game state and view state, and the layout is now derived from the session rather than stored on it.

I route both calls through `window->session()`. `AccessibleNodes` gets the game and the view as separate arguments, which probably means its signature changes in the view code and needs a check there. The hit test takes `WindowOf(window_->session())` the same way `setup()` in the main window now does, so both read one layout. I don't rebuild the layout locally. A test should pin down that the node count and the element at a point agree with what the painter draws.